Resetting member IDs on a dispatch or module type renumbers the functions first and the variables second. If the variable step fails, for example on an out-of-memory error, the functions keep their new IDs and the type is left half-changed. A failed reset should leave the type exactly as it was.

Today ResetMemberIDs, for TKIND_MODULE and TKIND_DISPATCH, calls RebuildFunctions with fResetIDs and then RebuildVariables. Each rebuild stands on its own. So if RebuildVariables throws, the functions have already been renumbered and nothing puts their old IDs back. RebuildFunctions always derives each entry's NewMemID from the current funcdesc or from MEMBERID_NIL. It cannot be told to restore specific IDs.

I plan to record each function's memid by index before the first rebuild. If the variable rebuild throws, I rebuild the functions with no reset and with those IDs imposed, then rethrow. That means adding an optional newIds span to RebuildFunctions, empty by default so existing callers are unaffected. It overrides NewMemID for any index inside its size. The restore runs inside a ScopeGuard so that a failure during restoration does not replace the original exception. A test should add a property and two functions to a dispatch type, one with an explicit ID, make AddVarDesc fail, and check that the error is E_OUTOFMEMORY and the dump is unchanged.